The shared Visual Basic–style types (the VBool values vbTrue/vbFalse and PlatformError) sit in the global namespace. That invites name clashes with other code and hides where these names come from. They should live under the Tavrin namespace, and every test that uses them must keep building and checking the same behaviour once they are no longer global.

The options-dialog test compares tavrinOptionsDialog()->bCancelled against unqualified vbTrue and vbFalse. In failingSetterEndsTheWriteBack it catches an unqualified PlatformError and checks its number() against PlatformError::ServerUnavailable. The automation, many-clients and TavrinX tests do the same with VBool locals, SearchActive() comparisons and QVERIFY_THROWS_EXCEPTION. Once these types move into the Tavrin namespace, all of these names stop resolving.

I'd rather spell out Tavrin:: at each use than add a using-directive at the top of each test file. A using-directive would bring the global clutter back into the tests and would mask whether the public headers really are clean. The edits are mechanical and change no logic. The write-back order, the bCancelled result and the ServerUnavailable code all stay the same. The enum and the exception class probably keep their members, so qualifying the outer name is enough. I still need to check the production sources, such as the dialog and the proxy, for the same unqualified uses. No new test is needed: the existing assertions already pin the behaviour, and compiling them shows the names resolve.